The memory estimate for a streamed picture counts only its bands. It ignores the rows the pipeline holds beyond them: blur windows, depth's waiting rows, and scaled blending's rows. Wide pictures with big blurs can therefore take far more memory than admitted. The estimate should include these rows.

pipelineRows builds a chain of row processors, and each blur keeps its own window and hands on a band of results. Depth keeps rows waiting for its blur. With scale above 1 and blend below 100, the small picture's band is kept too. None of this is exposed, so the memory estimate cannot count it. I'll have the header declare a companion to pipelineRows that reports the held rows of the picture's width. It builds on a per-blur count, blurHeldRows, that covers the window, each step's ring and sums, and the rows that come out at the last row. It must return 0 when the algorithm isn't registered or wholePictureSetting says the pipeline does not stream.

I'm counting from the parameters rather than building the processors, because it is cheap and needs no width. The tests should check that the measured lag stays within the held rows plus one band, for both blurs and scale with blend. They should also check that plain error diffusion, and a blur too large to stream, give 0. streamMemoryBytes probably needs to take the held rows and add four bytes of width per row.